Two places turn a highlight colour into "#rrggbb" text, each with its own copy of the same formatting code: the command line's style sheet and Graphviz output, and the lesson page. The lesson page also reads the colour and the language from the settings itself instead of being given them. I want a single shared way to write a colour as lower-case "#rrggbb" that emits only "#" and hex digits, whatever the setting holds. The graph drawing header's comments should also state, as the model headers already do, what each function returns and who owns or may omit each pointer.

Right now `css_colour` in the command line's formats code and `highlight_colour` in the lesson code both do the same thing. Each parses a colour, rounds each channel times 255 with `std::lround`, and prints it through `g_snprintf` with "#%02x%02x%02x" into an eight-byte buffer. `css_colour` goes through `graph_highlight_colour_of`. The lesson copy builds its own fallback from `PROP_DEFAULT_HIGHLIGHT_COLOR` and then parses `prop_get_matrix_highlight_color()` against it. That is probably the same result by a different route. Two copies of the rule that keeps setting text out of style sheets and pages can drift apart, so the rule belongs with the colour type.

I'll declare `graph_colour_hex(GraphColour)` next to `graph_parse_colour` and `graph_highlight_colour_of`, since this header already owns `GraphColour`. Both callers then reduce to one line. I could keep the hex step as a helper in the formats code and call it from the lesson code. But the lesson code has no reason to depend on the CLI's output module, while both already include the graph drawing header. Taking a `GraphColour` rather than text keeps parsing and formatting separate, so callers with a colour already in hand don't round-trip through a string.

The lesson side also changes shape. `m_lesson_page` will take the highlight colour and the language, and `m_lesson_of_computation` will take the algorithm and semiring. The page is then built from its arguments rather than from the selection and settings. `print_lesson` has to pass `graph_highlight_colour()` and `_T("en")`. For that reason I'm noting on `graph_highlight_colour` that it needs the settings read, because it is now the point where settings enter. Every other caller of these two lesson functions still needs a look and an update. While the lesson data is being touched, it also gains a `hintCharacters` number. `m_lesson_page` should tolerate a null language by falling back to "en".

The rest of the header work is documentation. I'm adding the same convention paragraph that `model.matrix.h` uses, covering transfer full, transfer none and nullable. The declarations that return a colour or a text get a "Returns:" line, and declarations get notes like "can't fail". `graph_draw` takes `cr` as transfer none, and boxes, marks and names as nullable. Cairo keeps drawing errors in the context rather than the function reporting them. `graph_parse_colour` accepts a nullable text. `graph_svg` returns an empty string when the surface can't be made. The model graph header gets matching annotations.

Channel values should stay in 0 to 1, so the rounding yields 0 to 255 and the output is always seven characters. The format keeps it lower case. A test should check a few things. Short, long and upper-case hex inputs come out as lower-case "#rrggbb". Named colours map as expected. Null or unrecognised text yields the default's hex. The output never contains anything but "#" and hex digits. A lesson page built with an explicit colour and language should carry exactly that colour and language code.